A bounding box has no way to be written to a byte stream or read back from one, so anything that saves and reloads scene data must handle its fields by hand. It should round-trip its max, min and radius, reporting failure, and stay unchanged when input is truncated.

Today the box can be initialised, copied and drawn, but it has no serialisation of its own. Its state is the three max values, the three min values and the radius: seven 32-bit words. The project already has stream helpers for little-endian words (StreamWriteInts, StreamReadInts, StreamWriteInt, StreamReadInt), probably in scene/EngineServices.h. I'll reuse those rather than write raw bytes with ostream::write, so the byte order matches the rest of the dump format. I still need to check how those helpers take float pointers. I'll declare the count of seven words beside the struct so callers that size or skip a box in a dump don't hard-code it. The header needs only iosfwd.

Writing returns the chained result of the helpers and stops at the first failure. For reading, I fill a local VRBoundingBox and assign it to the box only when all seven values arrive. A short read then leaves the existing box untouched instead of half overwritten. A test should round-trip a box with distinct max, min and radius values, check that it produces seven words, and check that a truncated stream returns false without changing the target.